The spill sorter repeats the same "add a length-prefixed item to the write buffer, write the buffer out once it is full, then write whatever is left and count the bytes" sequence in two places: when it writes a sorted run, and when it merges runs into a joined run. The two copies have to stay in step by hand. That includes the error reporting on a failed write and the bookkeeping of the file size that run boundaries depend on. I want this written once so both paths behave identically and later fixes land in one place. The spool file format and behaviour must not change.

Today writeRun sorts m_index, opens the file and, for every held item, appends its length and bytes to m_writing. Whenever m_writing.size() reaches kWriteBlock it calls writeAll, turns a nonzero code into systemError(ErrorKind::WriteFile, spoolFolder(), code), adds the written size to m_fileSize and clears the buffer. After the loop it does the same write once more for the tail. The merge loop in startReading does exactly this with each item it pulls from the runs being joined. Run begin and end are taken from m_fileSize, so the moment at which m_fileSize is advanced matters. It only grows after a successful write, and the final flush has to happen before run.end is read.

I'll add two private members. append(std::string_view) buffers one item and flushes when the block is full. flush() writes m_writing, updates m_fileSize and clears the buffer, returning a Status. I'm choosing this over a buffered-writer object or a callback-taking helper because both call sites already share the same member state (m_file, m_writing, m_fileSize) and the same error kind. Plain members keep it minimal, and the header just gains their declarations.

Behaviour should be identical. The threshold is still m_writing.size() >= kWriteBlock. An empty tail still goes through writeAll with an empty buffer, as before. On failure the buffer is left uncleared and m_fileSize unchanged, again as before. heldItem already returns a string_view, so writeRun passes it straight through. A test should sort enough items to spill several runs and force a merge pass beyond kMaxFanIn. It should then check the output order and that run offsets line up, and, if feasible, that a write failure surfaces as a WriteFile error from both paths.